When the recommended-projects strip on the home screen gets its answer, every card for every project is built in one pass. With a long list, the first page of cards shows up late. The first visible cards should appear at once, and the rest should follow without holding them up.

Right now drawRecommendBuildingList takes n from RecordViews::bounded(m_recommendBuildingListCount) and creates or refills all n cards in one loop. It wraps that loop in a single ShowBatch whenever more than one card is new, so the first page waits on every card off screen. I'll cap the pass at a count called built. The first answer, with m_cards empty, builds only kCardsOnFirstPage. Each later pass adds kLaterCardsPerPass. If built is still below n, a QTimer::singleShot with this as the context calls the function again after kLaterCardsDelayMs, so the call dies with the controller. A m_laterCardsAsked flag keeps a second timer from stacking up while one is already pending.

The trimming loop and the batch condition must use built, not n. The contentWidth must still use n, so the strip scrolls to its full width from the start. A test should check three things. After the first answer there are fewer than kMaxRecordViews cards. They later reach exactly that count and stay there. Tags run 1000+i in order, and the last card is visible.